The data-driven test `badClientLeavesTheProgramServing` encodes how the bad client leaves as a bare integer. A comment on the column explains the values: 0 means it stays and the program drops it, 1 means it resets, 2 means it closes. The test body then branches on `leaves == 1` and `leaves == 2`. Anyone reading a row or a branch has to look back at that comment to decode the numbers. We want the way a client leaves to be named in the rows and in the checks, so that the test reads on its own and a wrong number cannot slip in unnoticed. The test's behaviour should not change.

Right now the test table has an `int` column called "leaves". Its meaning lives only in a trailing comment: 0 stays, 1 resets, 2 closes. Every row passes a bare 2, 1 or 0. The test body checks `leaves == 1` to set an abortive linger and abort the socket once output has started to arrive. It checks `leaves == 2` to call `disconnectFromHost` after reading the expected replies. The case where the client never reads, value 0, has no branch at all. The program is expected to drop that client by itself.

The trouble is readability, not behaviour. A reader of "never reads" sees `<< 0 <<` among the byte arrays and counts, and has to work out which column that is and what 0 means. Nothing stops a row from passing 3, which would silently act like "stays". I want a small scoped enum in the anonymous namespace with three names for how a client leaves: not at all, by reset, by closing. I'll keep the explanatory comment on the "not at all" value, since "the program drops it" is the one nuance the name alone doesn't carry.

The other test files in this effort have the same shape. The telegram test adds a `Fault` enum for where a refused telegram goes wrong, and the control-logic test replaces raw node-state integers with `NodeState` names. So a scoped enum is consistent with that. I considered keeping `int` with named constants. But with named constants `QFETCH` would still fetch a bare `int`, and `enum class` gives type checking at the comparison sites, so I'll go with the enum.

Using an `enum class` as a QTest column means Qt's metatype system must know it. I'll add `Q_DECLARE_METATYPE(Leaving)` right after the anonymous namespace closes, at global scope, as the other file does for `Fault`. The column becomes `addColumn<Leaving>` and the fetch becomes `QFETCH(Leaving, leaves)`. The two conditions compare against `Leaving::ByReset` and `Leaving::ByClosing`. The enum is defined and declared inside the same translation unit, so the anonymous namespace should not cause trouble for the macro.

While I'm in the reset branch, I'll move its trailing comment onto its own line. That comment says that once output has begun to arrive, most of it is still unsent. The longer condition makes the inline form awkward. The rows get reflowed too, because the enum names make them longer. Each row's data must stay exactly as it is: the flood row closes and expects "#ERR" plus the cycle tags and 900. Reset mid-output sends 150 bytes. Never reads sends 20000 bytes and stays. Open parenthesis and open command close with 900, and the whole command closes with 555.

No new assertion is needed. This test already pins down what matters: the program goes back to local within 20000 ms, cycles stay under 1000, and the next client finds the expected iterations. What I need to confirm is that every row still maps to the same leaving behaviour as its old integer. Then all six rows should pass unchanged, with the never-reads row still relying on the program dropping the client rather than on any action in the test.